Ping and MultiPing each carry their own identical copy of the per-target echo work: open an ICMP handle for the target's family, report a single "Ping error" when none opens, otherwise run the echo rounds. The two copies should become one shared routine, so that they cannot drift apart and a fix lands in both.

Today Ping::PingTarget and MultiPing::PingTarget are the same body, line for line. Each builds an EchoRequest with MakeEchoRequest and asks EngineIcmp() for a handle of request.family. When the handle is null, it hands over an EchoResult with Status set to rsPingError. Otherwise it calls RunEchoRounds with a lambda that forwards to HandOver. The only thing the two differ in is where results go, and the shared echo file already takes a deliver callback for RunEchoRounds. So I'll add a free function next to RunEchoRounds that takes the thread, the IPv4 address, the IPv6 octets, the settings and that callback.

I prefer this to a shared base-class method because both classes derive straight from RunThread, and putting echo logic there would be the wrong layer. The echo file will need <memory> and the EchoServices header for EngineIcmp. Both private PingTarget declarations and definitions go away, and the callers pass a lambda that calls HandOver. A test should check two things: an Open that fails delivers exactly one rsPingError result, and a successful Open runs the rounds through the given callback.